The portrait-layout code in the Mark data dialog writes the number of controls it moves, 12, in four separate places. These are the control list, the saved-layout array in the class, and the two loops that save and restore positions. If someone adds a control to the Mark group and misses one of these spots, the layout breaks without warning. The count should be stated once, so the four places always agree.

Right now LayoutControls is a file-scope array of 12 control IDs: the Mark group box and everything inside it. OnInitDialog records each control's PlaceInParent into m_savedLayout, which the header declares as CRect[12]. OnDisplayChange moves each control back to its saved rect when the screen turns landscape (cx > cy). Both loops run to a literal 12. These numbers agree today only by coincidence of editing. If someone grows the ID list but misses a loop bound, the extra control is simply never saved or restored. If someone grows a loop but not m_savedLayout, it writes past the array.

I'll put a static constexpr int LayoutControlCount = 12 in the class, next to the other dialog constants, with a short comment. The member array and the file-scope array will both be sized by it, and both loops will use it as their bound. Deriving the count from the array with std::size would be tidier in the .cpp, but the header needs the count to size m_savedLayout, so the class is the natural owner. Because LayoutControls is declared with the class constant as its size, too many initializers becomes a compile error. Too few would still compile, with zero IDs that GetDlgItem won't find. Behaviour stays the same, so existing layout tests should still pass. A static_assert or test checking that the count matches the number of IDs would be worth adding.